The custom background dialog has two problems. First, pictures removed from its list, whether one at a time or all at once, do not seem to give back their GL textures, so repeated adding and removing keeps using up texture names. Second, the "Use your own image" switch is drawn too small to read and does not sit level with its label. Removing pictures should leave no more live texture names than before. The switch's track should be at least 20 by 10 pixels, and its middle should be within 2 pixels of the middle of the label's text.

Today the layout test places every control exactly where the dialog template puts it. For the switch, id 1014, that is an 18 by 20 box at (16, 20). A box that narrow and tall leaves room for only a tiny track. It also puts the switch's middle at a height that probably does not match the "Use your own image" label beside it. I want the switch set beside its label at QRect(11, 26, 29, 14). That is wide enough for a track of at least 20 by 10 inside a one-pixel margin, and it sits lower so it lines up with the label. The parameterised layout test therefore has to expect the new rectangle. I will add a comment saying the switch is the one control deliberately moved off the template and that its own test covers why. Loosening the layout test to skip 1014 is the other option, but it would stop pinning the switch's position at all.

Moving the box does not prove the switch reads well, so the second test should look at pixels. I show the dialog centred, wait for it to be exposed and move focus to the list so no focus frame is drawn around the switch. Then I grab the dialog as an image. I find the label by its text, limit both areas to the strip above the list, and treat pixels with lightness below 100 as the text's ink. For the track I look inside the switch box shrunk by one pixel on each side. There, ink is anything not close to the dialog's ground colour (sampled at (2, 2)) and not close to the box's own fill (sampled one pixel in from its top-left corner). "Close" means the summed channel difference is under 40. The test then checks a width of at least 20, a height of at least 10, and a vertical-centre difference of at most 2, with the two ranges printed on failure. This describes the outcome rather than any particular way of painting the switch.

The texture problem is different. addImage probably uploads a texture for each picture. The remove paths, RemoveImageButton for the selected row and RemoveAllButton for the rest, probably drop the list entry without deleting that texture. Both paths need to free their textures, with the GL context current while they do it. The fix belongs in the dialog's removal code, and that code still needs a close look.

For the test, I can count live texture names from the outside. I make the test's GL context current and ask glIsTexture for every name from 1 up to 4999. This relies on Mesa handing names out in rising order, which I will state in a comment. An outside count avoids reaching into the dialog's internals, and it would catch a leak no matter which structure holds the texture.

Each round adds red and blue, selects row 0, removes it, then removes all, and asserts the list is empty. Running 200 rounds means a leak of even one texture per picture far exceeds any noise, while the 400 textures created stay well under the 5000-name scan. Using both remove buttons in every round exercises single removal and bulk removal together. I call makeCurrent again before the final count, because showing or painting the dialog may switch the current context.

The new tests need a few extra includes: QLabel, the GL header for glIsTexture, and cstdlib for std::abs.